A scripted "close the connection" answer in the local test service does not reliably fail the client's call exactly once. Today it drops the socket without sending anything. HTTP clients resend a request when a reused keep-alive connection ends with nothing read, and the resend may land on another reused connection. So, depending on how the client pools its connections, the client may end up seeing a success or no error at all, and the service's record may not hold the request once. Whatever connection the request arrives on, the scripted close should give the client one failed exchange and one recorded request.

Right now, when a script has `closeConnection` set, `handleSoap` calls `dropConnection`, which shuts down the socket with nothing written. Clients treat that on a reused connection as a stale keep-alive and resend the request. To work around this, the code keeps a `served` count in the thread-local `Connection`. If the request is not the first on its connection and `nextScriptDrops` says the matching script (by operation name or `"*"`) would drop, it shuts down early, before recording anything. The idea is to make the client retry on a fresh connection, where the real drop happens. That depends on the retry landing on a fresh connection. With a pool, it can land on another reused connection and be swallowed again, so the outcome depends on the client's connection handling rather than on the script.

The cause is that an empty response is ambiguous to the client. I don't want to keep guessing which connection the client will pick. I want an answer the client can't mistake for a stale connection. If the client reads a valid status line and headers that promise a body, and the body then stops short, the exchange has clearly started and failed. Clients don't silently replay that. So I'll write a bare header with status 200, `Content-Type: text/xml; charset=utf-8` to match the SOAP answers, and `Content-Length: 1024`, then shut down the socket. This works on the first or the hundredth request of a connection alike.

That makes the rest of the workaround dead. `served` and its increment in `process_and_close_socket` go away, and so does `nextScriptDrops`, which also took `stateMutex_` a second time on every request after the first on a connection. The early return at the top of `handleSoap` goes too, so every request now reaches `recordOf` and the normal script lookup. The scripted branch calls the new `cutOffAnswer`, and `cutOffAnswer` reuses `dropConnection` for the shutdown. The `closeConnection` comment on `ScriptedAnswer` should say it now means an answer cut off after its header, not no answer at all.

There are a few edge cases. `cutOffAnswer` does nothing if there is no socket in `tlConnection`. The `send` uses `MSG_NOSIGNAL` and its result is ignored: if the peer is already gone, the exchange fails anyway. After the handler returns, httplib will probably still try to write `res` to the shut-down socket. That write should fail, `process_request` should return false, and the loop then breaks. I should check that nothing is logged as an unexpected error there. I also need to check whether the request gets stored in the record before the `closeConnection` branch returns, since the goal is that it appears exactly once.

A test should send a request whose script closes the connection, both as the first request on a connection and on a reused keep-alive connection. In each case the client should report one failure, not a success or a silent retry, and the service's record should hold that request once. A follow-up request on a new connection should then be answered normally.